In the Qt build, the Import, Export, backup and "delete all cards" commands still cannot run end to end through the user interface layer. The Qt interface cannot show the import settings dialog or ask which import mode to use. Message boxes and file pickers raised while a modal dialog is open are parented to the main window, so they can end up behind that dialog. The progress display is a generic Qt dialog that may outlive the main window it belongs to. I want import and export to work from the menus, with every prompt stacked over whatever dialog is open and a progress window that cleans up reliably.

Today QtUserInterface parents every message box and file dialog to Owner(), which is whatever the owner callback returns, normally the main window. That is fine while nothing else is open. Once the import flow runs, though, the user sits inside a modal import dialog, and an error box or a "choose file" dialog opened from there belongs to the main window instead of the dialog in front of the user. I want a second accessor, DialogOwner(), that returns QApplication::activeModalWidget() when there is one and falls back to Owner() otherwise. Message() and ChooseFile() should use it, and so should the two new entry points.

The interface needs EditImportConfig and ChooseImportMode, because the import command has to ask for a configuration and a mode. I keep the Qt side thin. EditImportConfig hands the table, config, field names, this interface, the settings singleton and DialogOwner() to the import dialog's runner. Passing *this lets the dialog raise its own messages and file choices through the same interface, and those then land on the dialog itself. ChooseImportMode forwards the current mode and DialogOwner() to the mode question. Both dialogs live in the view layer, so this file only gains includes for them, for the progress window and for the settings.

The progress display is the part with a real ownership problem. m_progress is a std::unique_ptr<QProgressDialog> constructed with Owner() as its Qt parent. If the main window is destroyed while a progress dialog is up, Qt deletes the child, and the unique_ptr later deletes it a second time. The destructor also never ends the progress at all. I switch to the application's own progress window and hold it by a QPointer. The parent may delete it and the pointer goes null, and ProgressEnd() deletes only what is still alive before clearing the pointer. ProgressEnd() is the one place that tears the window down: ProgressBegin() calls it before creating a new window, so there is still one window per caption, and the destructor calls it before unwinding the waits. The progress window keeps Owner() rather than DialogOwner(), since long work is probably started from the frame and not from inside a modal dialog. That deserves a second look if import ever reports progress while its dialog is still open.

ProgressStep no longer calls processEvents itself. The work runs on the UI thread, so the window's SetPos has to paint before it returns; I need to confirm that the progress window really does this. The clamp now uses the window's range constant instead of a literal 1000, so the per-mille contract lives in one place.

Outside this file, the header swaps the forward declaration and member type and declares the overrides. The file commands also need wiring into the main frame, since that is what makes these interface calls reachable from the menus.

Tests should check three things. A message box raised while a modal dialog is active must be parented to that dialog, and with no modal open it must be parented to the owner. Destroying the owner widget during a progress run and then calling ProgressStep and ProgressEnd, or destroying the interface, must not crash. A second ProgressBegin must leave exactly one progress window.